The web search window is awkward to use with a screen reader. When a menu command opens a dialog or message, it does so while the menu is still closing, so focus and announcements get confused. The value labels, such as the list count and the three status bar panels, carry only a name and do not read as labelled values. The window should behave like the other windows being fixed the same way: menu commands start only once the menu has closed, and value labels announce their meaning together with their current text.

Today fWebSearch connects every menu action straight to QAction::triggered. In connectMenus that is a long run of connect calls, some to member functions like openHomePage and viewBrowserCache and some to lambdas. connectListCommands already goes through a small local on lambda, but it still calls connect directly. A triggered handler runs inside the menu's own activation, before the popup has gone away and focus has gone back to the window. When that handler opens a modal such as fOption, frmAbout or the cache viewer, or puts up a prompter message, assistive technology sees the dialog while the menu is still the active popup. The fix I want is for the command to run after the menu is torn down.

The other windows (fFileDownload, the copy/move form, the save-path chooser, PicWebBK) are moving to shared helpers from app/AccessibilityHelpers.h, so I use them here too rather than write something local. connectMenuCommand takes the action, the context object and the handler. I put an on lambda, built like the one in connectListCommands, at the top of connectMenus and route every entry through it. That means the member-function pointers become small lambdas, for example close() in place of &QWidget::close, because the helper takes callables the same way the list commands already do. For Label1 and the three status panels I replace setAccessibleName with describeValueLabel and keep the same names, so "列表条数" and the three panel names still identify them.

The awkward case is Command2_Click. When there is a selection it pops menus.menu加入 with exec, and the old comment promises that the chosen command has run by the time exec returns. The code after it relies on that: Command2 is enabled again only after the work is done. If connectMenuCommand delivers the handler as a queued call on this, which I expect but still need to confirm in the helper, then exec returns with the command only posted. So right after exec I flush the posted meta-call events for this with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). The command then still runs before the button comes back, and I reword the comment to say so. If the user dismisses the menu, nothing is posted and the flush does nothing. I limit it to MetaCall events on this so it does not deliver unrelated posted events early.

I need to check that nothing else in this file triggers one of these actions and then expects the effect straight away. The nested-command guard from CommandNesting around Command2 also needs a look, to be sure a queued command that is flushed inside that scope still sees the nesting state it saw before.

The tests change with this. TestWebSearch calls trigger() on actions such as menu分析全部, menu打开指定网址, menu关闭本窗口, the clear entries and the cache entries, and then asserts at once. After this change trigger() probably only queues the work, so those tests would look at state too early. They switch to a choose helper from MenuChoice.h that stands for a real user choice and lets the queued command run before the assertions.

What the tests should pin down: each menu entry still reaches its command, with the same modals, shell calls and prompter messages as before. Closing through the menu still sets StopAddAll and StopAnalysis and unloads the form. Stop during analysis still ends after the current row. Ideally there is also a test for the Command2 path that checks Command2 stays disabled until the command chosen from the 加入 menu has finished.